When no workgroup is configured, saving a bank quietly drops every entry whose name carries the workgroup mark. A change to such an entry also does not count as something to save, so the user gets "Nothing to save!" and the edit is lost. Without a workgroup, those entries belong to the user's own bank and must be written and saved like any other. Separately, Save As should propose the open bank's own folder, never the folder an import last read from. It should fall back to the user's data folder only when no bank file is open.

Today the save scope lives in five separate booleans on the bank state: SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup. ChooseSaveScope clears them all. Then, when WorkgroupInUse() is false or the user is not an administrator, it sets SaveLocal and AsLocal. So a user with no workgroup saves only the local entries. Anything carrying the mark is filtered out of the file. The nothing-to-save logic also treats WorkgroupModified as belonging to someone else, so an edit to a marked entry cannot even trigger a save.

The cause is that "marked" is read as "workgroup-owned" even when no workgroup exists. Without a workgroup, nothing tells a marked entry from a local one, so they are all the bank's. The fix is to pick "every entry, written as a local bank" as the scope when no workgroup is configured. The modified check should also fold WorkgroupModified into the local bank's changes in that case. A helper along the lines of LocalBankChanged makes that explicit. I also switch from the hand-rolled WorkgroupInUse to WorkgroupConfigured from Security.h, so the decision is made in one place. Whether it treats Settings().UserName exactly as the old check did still needs a look. The test relies on setting UserName to "u" to turn a workgroup on.

The five flags allow contradictory states, such as AsLocal and AsWorkgroup together, or no "what" at all. That is part of why this case was never expressed cleanly. Rather than add a sixth flag, I collapse them into one TSaveScope holding a What (swLocal, swWorkgroup or swAll) and an AsWorkgroup bool, with AsLocal() derived. Its default, local entries as a local bank, is exactly the non-administrator case, so that path becomes a plain return true. The administrator dialog seam then fills a TSaveScope directly. SaveScopeOfChoice maps the dialog's two indices onto it: 1 means workgroup, 2 means all, anything else local, and how == 1 means as a workgroup bank. ConfirmMixedKinds reads the scope instead of the flags. The Save helpers in the bank file tests and the round-trip fixture need rewriting to set the scope. This fixture's AskAdminSaveScope lambda builds its scope through SaveScopeOfChoice.

For the folder, LocalBankFolder currently always returns UserDataFolder(). I change it to ExtractFilePath of Bank().BankFileName when a bank is open, and to the data folder otherwise. I make sure the proposal never comes from wherever an import last read. The request still offers "*.bnk" as the file name.

Edge cases need care. A non-administrator with a workgroup must still get swLocal, and their workgroup edits still do not count as something to save. An administrator cancelling the dialog returns false. With no workgroup, a save should clear both BankModified and WorkgroupModified and disable the save action. After a New bank, BankFileName is empty, so the data folder is proposed.

The tests pin this down. The scope test compares whole TSaveScope values for the three paths. One new test opens a bank, imports a bank from a subfolder, and runs Save As. It expects InitialDir to be the open bank's folder with a trailing slash and FileName "*.bnk". After NewBankCommand it expects UserDataFolder(). Another opens a bank holding a marked entry and modifies that entry through MarkModified. It expects a save to write the marked name and URL lines under record 00002, clear both modified flags, and disable Save. With a workgroup in use, a non-administrator's save must then leave the marked name out of the file.